The systemd service tests carry two kinds of repetition that make them harder to read and maintain. First, the fixture's tree-cleanup helper walks directories by hand through the test environment, recursing and deleting files one at a time. That is more code than it needs to be, and it depends on the environment's listing behaviour. Second, several tests repeat the same loop to pick out the non-"show" systemctl calls. I'd like the cleanup done simply, and each test to state in one readable comparison which change requests it expects. The tests should check exactly what they check today.

Today the fixture's RemoveTree asks env_ for the children of a directory. For each child it recurses if the child is a directory and otherwise calls DeleteFile. At the end it deletes the directory itself, and it ignores every status. The job is plain "wipe this scratch tree, ignore errors", but it is spread over a dozen lines, and it needs env_ only because it is a member function. std::filesystem::remove_all with a std::error_code overload does the same thing: it removes recursively and doesn't throw, and the error code lets me drop failures just as the old casts to void did. Because RemoveTree no longer touches env_, I can make it static. I'll add the filesystem include.

One edge case: remove_all on a path that does not exist simply returns zero removed, which matches the old behaviour, where a failing GetChildren skipped the loop and DeleteDirectory's result was thrown away. The scratch paths are probably real local paths, so bypassing env_ should be fine. Still, I want to look at how the fixture builds these directories. If env_ ever pointed at an in-memory filesystem, remove_all would not see its contents.

The second repetition is in how tests reason about the calls recorded by Calls(). "show" queries are read-only, and what matters is which mutating requests were issued. Two tests rebuild a vector of calls that don't start with "show ", one of them twice. Two other tests check the same idea in an inverted way: they loop over every call and EXPECT_EQ that rfind("show ", 0) is 0. I'll add a small fixture helper, Requests(), placed next to Calls(), that returns the calls not prefixed by "show " in order. Each test then becomes a single EXPECT_EQ against an expected vector.

For the two "nothing should be requested" tests, comparing Requests() to an empty vector is equivalent to the per-call loop, and it prints better. On failure, gtest shows the whole unexpected list at once instead of one failure per offending call, with no separate streamed message needed. The prefix test stays rfind(..., 0), so a call like "showx" would still count as a request. That is the same as before.

The StartStopAndRestartFollowTheState test used a local `requests` vector that it cleared and refilled between phases. With the helper, each phase just calls Requests() again. Calls() presumably reflects whatever ClearCalls last reset, so the semantics follow the existing call-log handling unchanged. The expected lists stay the same: stop then start in both phases, and disable, two daemon-reloads and enable for the reinstall. The only thing to adjust in the reinstall expectation is replacing `changes` with Requests().

No production code changes here. The point of the tests is unchanged. InstallService onto a matching unit issues no requests. Reinstalling over a different path disables, reloads twice and enables. Stop and start act only when the state calls for it. Uninstalling a unit whose file lies outside the unit folder requests nothing. Running the suite and seeing it pass as before is the check that the refactor preserved behaviour.